The list of callable functions (exp, ln, log10, sqrt, abs, pow, min, max) is written out by hand in several places: the enum, the printer's display names, and the JSON lowered-model words. Adding or reordering a function means editing each copy and keeping them aligned by position. They should come from a single list, so that they cannot drift apart.

Today `Function` is a scoped enum with explicit values 0 through 7. The names used elsewhere are separate arrays indexed by `static_cast<std::size_t>(call.function)`. One is the printer's `function_names`, a `std::array` of 8 capitalised names. The other is the JSON reader and writer's own lowercase `function_names`. Nothing ties their lengths or order to the enum, so one missed edit silently maps a function to the wrong word. I want an X-macro: a single `functions.def` with `OVM_FUNCTION(name, word)` entries. The enum expands `name,` from it. A `function_words` string_view table beside the enum expands `word,`. The printer stringifies `#name` to keep its capitalised display form. The JSON code drops its private array and uses `function_words`. Unsized arrays let the count follow the list.

The enum loses its explicit numbers. The `.def` order must therefore keep Exp first through Max last, or serialized indices and any numeric uses shift. I still need to check for other code that depends on those values. A test should round-trip every function through JSON. It should also assert that the word for each enum value is the expected lowercase string and that the printer name matches, pinning the order down.